A device name the user gave with surrounding spaces, or one made only of spaces, shows differently depending on the view. The results table trims it and falls back to the usual headline when it is blank. The missing-devices list in the overview and the history devices column use the name untrimmed, so they can show padded or blank names. All three views should name a device the same way.

In OverviewPage::showComparison, each missing device takes its headline from the given name when that name is non-empty. Otherwise it uses rows::deviceHeadline over hostname, organization and IP. HistoryDevicesModel::data does the same for the device column. Only rowHeadline trims the given name first. So a name of just spaces counts as non-empty in the overview and the history views: it shows as a blank headline, and a padded name keeps its spaces. The cause is that the rule is copied in three places, and only one copy trims.

I am putting the rule in one place, a rows::namedHeadline helper that trims the given name and falls back to a headline passed in. rowHeadline then becomes namedHeadline over a new unnamedHeadline, which keeps the NewPrivate vendor rule separate. The overview and history callers get the helper too. In the overview a missing name record passes an empty string. A test should check that a name of only spaces falls back to the headline, that padded names come back trimmed, and that an empty name gives the headline unchanged.